The mbmc CSR can be written, but memory accesses are never checked against its bitmap, so accesses to marked pages do not fault. We want those accesses to raise access faults, with mbmc's write rules kept consistent with how the bitmap check reads the register.

Today apply_rule handles CSR_MBMC inline. If bit 0 of the current value is set, the mask is 1; otherwise it is 0xffffffffffffffc5. It then applies put on the slot with that mask, which probably merges src under the mask. That is the only place the register's layout is known. Now check_paddr needs to consult the bitmap through isa_bmc_check_permission, so the memory side also has to decode mbmc. I would rather keep the write-legality rule in the mbmc module, next to that decoding, and have apply_rule just store the result of mbmc_write_value. Keeping the mask here would leave two places to keep in step. This file then needs the memory/mbmc.h include.

The new helper must keep today's behaviour exactly. When bit 0 is set, only bit 0 may change. When it is clear, bits 1, 3, 4 and 5 keep their old values and every other bit takes src.

A test should pin down both cases. It should also check that, in check_paddr, a marked page faults by access type rather than trap type.